Removing an entry currently shifts every entry behind it down one place and renumbers their index slots, so removals cost time proportional to the store's size. Removals should instead leave holes in the array. Export, lookup and the tests must still see exactly the live entries, in their order.

Today orvel_export_json walks items[0..count-1] and dereferences every pointer, which assumes the array is packed. That holds only because removal moves the later entries down and renumber_after fixes their slots. I am changing the store so that a removal nulls its position instead. From then on the array runs up to a new high-water mark, used, and live entries number count. Holes are squeezed out in place, keeping order, only when an insert finds the array full. Export therefore has to loop to used and skip null pointers. If it kept the count bound, it would miss live entries that sit past a hole and would dereference the holes. The "total" field stays count, so it still equals the number of items written.

The same pattern has to reach every walker of items. That includes the test helpers order_of, expect_entries_found and expect_invariants. The invariants should check count ≤ used ≤ capacity and that the live entries add up to count. Other loops over count elsewhere in the project still need a look. Tests should pin down that export and order skip holes, that a squeeze keeps order and indexes, and that a failed insert leaves the holes where they were.